Building a monitor-direct grid cell is slow when a cell sits beside many monitors, because every contributing monitor's weight and distance text costs a fresh string. The cell's ContributingMonitors lines should cost less to build and must keep exactly the same text.

Right now VoronoiCell formats each neighbour's distance with FormatNumber(n.Distance, 12, 3), and FixedRadiusCell formats it with FloatToStr(d). Each result is stored as a std::string in TWeightedMonitor, so one string is allocated per monitor before WeightedCell even runs. WeightedCell then makes another fresh string for each weight with FormatNumber(…, 15, 6). A cell next to a line of monitors has nearly all of them, so that adds up to many short-lived strings. I'll store Distance as a double and let WeightedCell do the formatting into two buffers that it reuses. Weights and the three-decimal distances will go through AppendFormattedNumber, which appends to an existing string instead of returning a new one.

The two callers format distances differently, and that difference has to survive. So I'll pass a small enum, TDistanceText, with ThreeDecimals for the natural-neighbour path and Shortest for the fixed-radius path that keeps using FloatToStr. The header comment should say which path uses which. Tests should pin the exact line text, weight and distance, for both paths, including weights of zero when sum is 0 and negative or very large values.